The shortcut editor page misses the keyboard-unavailable notice if the watcher raised it before the page was built. The watcher gives that notice only once, so a page opened later stays silent. The user is never told that shortcuts cannot see all keys, or any keys. Any editor page should show the notice whenever one has been given.

Today ShortcutEditor creates the notice label hidden. It shows the label only when ShortcutWatcher emits keyboardUnavailable after construction. The watcher's ReadKeys emits that signal once, guarded by a noticeGiven_ flag. If the watcher ticked before the editor existed, the signal has already fired, and the page never learns of it. Re-emitting on every read would spam other listeners, and a bool alone cannot tell a late page which message to show. So I want the watcher to remember the text itself. I replace noticeGiven_ with a notice_ string, use its emptiness as the once-only guard, and expose it through a Notice() accessor.

In the editor, I fold the show logic into one lambda that sets the text and sets visibility from whether the text is empty. I call it once with the current notice and also connect it to the signal. With no notice yet, the label stays hidden, so the explicit hide() call is no longer needed. The test should make the source unreadable and tick the watcher before creating the editor. It then checks that lbNotice holds NoKeyboardNotice() and is not hidden.